Compressing an image into a tile-compressed table, and reading one back, handles one tile after another on a single thread, so large images leave most cores idle. Tiles should be encoded and decoded across several threads where that pays off. The result must not depend on how the work is split: table bytes and decoded pixels must be identical to the single-thread output. A damaged table must report the same error as on one thread, the first failing tile's, whichever thread reaches it first. This needs to be verifiable on a one-core machine as well.

Today the encoder walks the tile grid in order on the calling thread. For each tile it gathers the pixels, compresses them (with optional quantization and dither) and appends the payload to the heap. Decoding walks the rows the same way. I want to cut the tile index range into contiguous parts and hand them to helpers. Each part gets its own reusable scratch buffers for origins, extents, odometer counters and the gathered bytes, so that parts share no state.

Two things decide whether the output can stay byte-identical. First, payloads must be placed in the heap in tile order, not in completion order. So each part produces its payloads and the heap and descriptors are laid out afterwards, with put_descriptor writing offsets computed from the ordered sizes. Second, dither must not depend on which thread ran first. The seed is already dither_seed plus the tile index t, taken per tile. Keeping it per tile, rather than carrying a running state across tiles, is what makes a split run equal to a single-thread run.

Error reporting is the subtle part. If two tiles fail in different parts, the thread that finishes first must not win. The error kept has to be the one from the lowest failing tile index, which is what a sequential loop would have hit first. This holds when the parts are combined in index order after the helpers finish.

Spawning helpers for a small image costs more than it saves, so parts below kMinBytesPerPart, 512 KiB of image, stay on the caller. This means a test image would never split on its own, and neither would anything on a single-core machine. The test therefore needs to force the part count and grant a helper budget through force_parts_for_tests and force_helper_budget_for_tests. A small RAII guard can set both and restore the defaults on scope exit, so later tests run under normal conditions.

The test should pin down these points. I use one 40 by 23 image and cover four setups: 16-bit GZIP_1 with default row tiles (23 tiles), 32-bit GZIP_2 with 7 by 3 tiles, 16-bit RICE_1 with 40 by 5 tiles, and -32 RICE_1 with SUBTRACTIVE_DITHER_1 and 9 by 4 tiles. Running each with 1, 3 and 7 parts gives uneven ranges and one-tile ranges. It also gives empty ones, since 40 by 5 tiles yield only 5 tiles for 7 parts. The one-part run is the reference for the table bytes and the decoded pixels. For the lossless cases it must also round-trip to the original pixels exactly.

For errors, I overwrite the heap offset field at byte 4 of two rows, the middle row and the last, with 0x7000000 plus the row number, so both point past the heap. The one-part error must name the middle row's value. Every split run must then produce exactly that message, whichever range each bad row falls into. Trace messages for case and part count will make any failure easy to place.